The source tree doesn't follow the project's formatter style. Includes are grouped oddly, and some one-line loops and functions run long. Bring the formatting-helper file, along with its neighbours, in line with the formatter's output so that diffs stay clean and reviews aren't cluttered with style noise. Behaviour must not change.

In this file, FormatText parses %[width][.precision](d|s|f). The width is read by a single-line while loop that accumulates digits while the digit is a digit and width is below 100. The loop is long enough to exceed the line limit the formatter enforces. The include block also has <charconv> set apart in its own group above <QLocale>. The formatter's include sorting puts both in one group, with QLocale first. Other files need the same treatment, for example the HTML helpers where one-line inline functions and if/else chains get split up. So I am running the formatter across the tree instead of hand-editing each spot.

This is purely whitespace and ordering. The loop condition, the width < 100 cap, the precision defaults and the parsing all stay the same. Reordering the standard and Qt headers should not matter, but the build still needs to compile cleanly. Existing FormatText tests covering width, precision and unknown specifiers should pass unchanged. No new test is needed beyond confirming that output is identical.